The eedomus page and the IPX800 page both sit the same block under their first row: five gesture rows with a caption, a text field and an action choice, then the display flags, then the font button. Each page builds, fills and reads this block by hand, and it includes the font button's rule that the page writes its controls before a choice and reloads them after. Keeping two copies in step is error-prone. I want both pages to share one implementation of this block so they keep behaving identically. Each page still fills and reads its own gesture fields, because those hold different things on each page.

Today CPageEedomusDlg builds its own GestureRows at grid row 1, with the five "Scenario à lancer …" captions and the five choices "Aucun" to "Par défaut". It builds a DisplayFlags at row 6 and a FontRow at row 7. It connects the font's beforeChoice to a saveControls call through a throwaway FieldReader, and its afterChoice to loadControls. loadControls puts each scenario text and each action choice into a row, then loads the flags and refreshes the font summary. saveControls reads each field through the reader and stores each choice when it is 0 or more. It then saves the flags and refreshes the summary. The IPX800 page does the same, so the choices, the flags and the font are wired twice.

I will move everything that does not depend on the page into one shared object that owns the gesture rows and the flags and holds the font row. It gets a load and a save that move the action choices, the flags and the font summary between the controls and copy_. The eedomus page keeps only its first row and its scenario texts, which it reaches through field(slot). I considered a common base class for the two pages, but I am not taking that route. Their first rows differ and their gesture fields mean different things, so a component the page holds is simpler. The font callbacks must call saveControls and loadControls on a NaturePage pointer, so I still need to check that those are reachable from outside the page.

There is a small duplication inside the eedomus page too. The captions appear once for the rows and again, without " :", as the names the reader uses in its messages. I will keep the captions in one constant and derive each name with chopped(2). Every caption ends in exactly " :", a space then a colon, so dropping two characters gives the old name. The old names came through QString::fromUtf8 from the same text, so the "à" should come out the same.

The order of operations changes slightly. loadControls now sets all the texts first and then the choices, where before it did both slot by slot. saveControls now reads every text first and then stores the choices. The texts and the choices touch different members, and the choices are stored whatever the reader says, as before, so the result should not change. The gesture rows and the flags now live by value inside the shared object. The FontRow stays a raw pointer owned by its Qt parent. copy_ is declared first so it is bound before the members that use it. The IPX800 page needs the same treatment, and the header comment describing the shared parts should mention the new block.

Tests should pin these points:
- A load then a save keeps every action, every flag and the font.
- A slot with no choice keeps the value it had in copy_.
- A refused scenario field is reported under its caption without the trailing " :".
- A font choice first writes what the page shows and then reloads it.